The indicator test files each carry their own private helpers: NaN and Inf constants, creation-message checks, paired-reference feeders, closeness comparisons and candle generators. These copies are near-identical and have started to drift. The catalogue and registry test file, for example, keeps its own local creation-text helper and rebuilds the "invalid parameters for indicator X: …" prefix by hand. I want these tests to lean on one shared set of test helpers, so that every file checks creation messages and compares series the same way. The assertions should stay as strict as they are now.

Today this catalogue/registry test file defines its own NaN and Inf constants from std::numeric_limits, plus a create_text helper. That helper calls create_indicator and returns "ok" or the error's display text. CreationMessages and Aliases compare that text against full expected strings. TruncatedZeroCountsReportTheMembersOwnMinimum builds the "invalid parameters for indicator " + name + ": " + detail string inline. On failure it streams the parameters so the report shows them. Other test files hold the same logic under different names: create_error, run_pairs, expect_close, expect_near, random_candles. Each keeps a slightly different copy.

The fix is to pull all of this into one support header, tests/cpp/support/indicator_support.hpp, which the sibling files already switch to in place of their local feed.hpp. In this file I drop the local constants and create_text and add using namespace ostrel::testing. That lets trial_params_for lose its qualification. Where a test wants the full message, I call create_error instead of create_text. The rows test shows the pattern where only the detail matters: expect_creation takes a case of name and params plus the detail. It builds the prefix itself and treats "ok" specially, the way the risk and volume files did by hand. I keep CreationMessages and Aliases on create_error because their expected strings are written out in full. Aliases in particular checks that the alias resolves to the target name in the message, which expect_creation would build from the alias name instead.

I need to make sure create_error behaves exactly like create_text did: "ok" on success, display() otherwise. I also need <limits> to be no longer needed here, and the shared header must export NaN and Inf if anything in the file still uses them. The parameter dump on failure goes away with the inline loop. The shared expect_creation should probably label its failures with the name and params, through the same label used elsewhere, so diagnostics don't get worse. The <sstream> include may still be needed by the joined helper, so I leave it.

No test behaviour should change. The same rows must pass with the same expected text. The real checks are that the suite builds against the shared header without duplicate-definition clashes, and that the truncated-zero rows still produce "invalid parameters for indicator <name>: <detail>" for members like AutocorrelationPeriodogram and Kvo.